Reading the colour of a pixel from a prepared copy is written out twice. It appears once where exposure gains are estimated between two overlapping pictures, and again in the alignment preview that draws both sources. Each copy handles 24-bit pixels and colour-table pixels of 1, 4 and 8 bits on its own, and the two already differ slightly in how they index 8-bit rows. I want one shared pixel reader that both places use. That way, the gain estimate and the preview always see the same colours, and future depth fixes land in one spot.

Today the gain estimator has its own `ColourReader`, which holds the `Dib` and its bit depth. Its `At(x, y)` returns a `Bgr`. It reads three bytes for 24-bit copies. Otherwise it looks up the colour table, indexing with `row[x]` directly for 8 bits and `PackedIndex` for the other depths. The alignment document has a `CopyPixels` class doing the same job. It offers `Readable`, `Row`, a `Colour` that writes blue, green and red into a buffer, and a static `White` for black-and-white copies. Its `Colour` sends every non-24 depth through `PackedIndex`. Two readers for one format is the problem.

I'll turn `CopyPixels` into a shared `PreparedPixels` in `engine/prepared_pixels.h`, keeping its interface, rather than exporting `ColourReader`. The preview walks rows and needs `Row`, the mono `White` and `Readable`. The estimator only needs a colour per sample, so the richer class is the one worth sharing. In the estimator I'll keep a tiny free `At(copy, x, y)` that calls `Colour(copy.Row(y), x, ...)` and widens the bytes into the `int` fields of `Bgr`. That leaves `Usable`, the sampling loop and the collection into `a` and `b` untouched, and `packed_row.h` is no longer needed in this file. Fetching the row per sample costs little because samples are spaced by `step`.

One point needs checking. For 8-bit copies the estimator will index through `PackedIndex` instead of `row[x]`, so I should confirm `PackedIndex` returns the plain byte at 8 bits. The estimator also never asks `Readable`, so I should look at which depths can reach it. A test should pin down that the gains for the coffee pair are unchanged. Where possible it should also cover palette copies at 1, 4 and 8 bits and a 24-bit copy, and check that the preview still draws the same pixels. The window tests' pair-opening step can become a single shared helper on `CProgramUnderTest`.